The graphical program cannot answer `--help`, or reject a bad command line, without a display, because it starts Qt first. A second copy that only hands its torrents to the copy already running also needs a display. When the running copy refuses some of those torrents, the second copy still exits 0 and says nothing. When the profile folder cannot be written, the user is not told why. Qt's own dialogs stay untranslated.

Wanted:
- `--help` is listed in the usage text.
- Argument mistakes print the usage.
- Handing over and its failures work and are reported on a headless terminal.
- Qt's own command-line options keep working.

Today `Run` builds the `QApplication` before anything else and then parses `QApplication::arguments()`. Constructing the application needs a display, so every early exit needs one too. That covers printing the usage, rejecting an unknown option, and handing torrents to a copy already running on the profile. Someone typing `velbrook --help` over ssh, or a script adding a torrent to a running copy, hits a Qt platform error before my own code runs.

I will move the parse to the front and build the argument list from `m_argc`/`m_argv` with `QString::fromLocal8Bit`. The single-instance claim will also happen before Qt starts. I will construct `QApplication` only when we turn out to be the primary copy, with the same name, icon and quit-on-last-window setting as now. Right after constructing it I will install Qt's translations, since that is also the first moment they can load.

Parsing early has a cost. Qt used to strip its own options out of `arguments()` before `Parse` saw them. Now `-platform offscreen`, `-style fusion` or `--display :1` would reach `Parse` and be rejected as unknown. I will teach the parser to recognise Qt's options and let them pass untouched, because `QApplication` still receives the full `argv` later. Qt accepts them with one dash or two, so I will drop one leading dash and compare the name. Some of them take a value. That value is the next argument, unless it was attached with `=`; when it was, nothing extra is skipped. I will keep two name lists, one for options with a value and one for options without, and also accept `qmljsdebugger`. A user's own option that collides with one of these names is still read as ours, because ours are checked first.

When the command line is wrong I will print the whole usage to stderr rather than the old "(see --help)" hint. I will also list `--help` in the usage text. Relative torrent paths are already made absolute while parsing. I will note in a comment why that matters: the downloads list is read again from wherever the program next starts.

The hand-off result needs more than a silent 0. I am relying on `SingleInstance` reporting `NotListed()`, the paths the running copy could not start. I will print each path through `PrintableLine`, because a file name can carry control characters, and exit 1 if any path was refused. I am also relying on a new `Unwritable` role plus a `WriteError()` errno, so the user is told the profile folder cannot be written, through `strerror`. Those two members, `StopAccepting`, and the printable-text helper all need a look in their own files.

There is a race at shutdown. After `exec` returns, the primary copy is still alive while trackers are told we leave, and a copy starting then would hand its torrents to a process that drops them. I will call `instance.StopAccepting()` as soon as the window's loop ends, so a later copy runs on its own.

Tests should pin down several things:
- `--help` and an unknown option both exit without any display.
- `-platform offscreen`, `--platform=offscreen` and `-reverse` are accepted, and the value form consumes exactly one argument.
- A hand-off that gets some paths refused names them and exits 1.
- An unwritable profile yields the new message.
- After the primary copy stops accepting, a new copy claims the primary role.